The test helpers repeat themselves. A test file that builds Office packages turns UTF-8 into TCVN3 text carried as Windows-1252 characters with one helper. The PowerPoint deck test then spells out the same loop again, inline, for VNI-Win. In the same way, the MariaDB and PostgreSQL scratch-server fixtures each hold their own copy of the code that finds a free loopback TCP port. Each of these should live in one place, so that fixing or changing it means one edit and the copies cannot drift apart. What the tests check should not change.

The helper `tc` builds a ConverterState, calls selectPair with kUtf8 and kTcvn3, and runs convert. It passes bytes below 0x80 through. Every higher byte it maps to the UTF-8 form of its Windows-1252 character through windows1252Utf8. The `vni` lambda in APowerPointDeckRunByRun is the same loop with kVniWin as the only difference. So I will make one file-local function that takes the charset code as a parameter, keeping the per-byte handling as it is. `tc` becomes a one-line call to it with kTcvn3, and `vni` a one-line call with kVniWin. That keeps every existing `tc` call site the same. selectPair takes a std::uint32_t, so I will cast the int parameter when I pass it. Turning `tc` itself into a two-argument function would touch every caller for no gain.

The port lookup is the same code in ScratchMariadb and ScratchPostgres: it binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, and closes the socket. It belongs in the shared header that already defines runProgram, as an inline free function in ts::testing. That header then needs the socket, netinet and arpa/inet includes. Both fixtures drop their static copies and call the shared one. Whether each fixture file still needs its own socket includes is worth a look.

Nothing here changes behaviour, so no new test is called for. The existing package tests and the scratch database tests passing as before is the check. The VNI deck test in particular shows that the parameterised helper gives the same bytes the inline lambda did.